A read-only (consult-only) user can still rebuild the pivot-table report. That regenerates and overwrites stored data they are not allowed to change. The rebuild should refuse such a user with the usual read-only notice and leave the existing table exactly as it is.

Today prGeneraTablaDinamica probably rebuilds TABDIN_DUVO for any logged-in user without checking whether the session is read-only. Around the project, the other operations that write data are getting the same guard: MMDS package building, reset and reception, package reception, compaction, backups that overwrite a file, and the catalogue update. Each one refuses in the core and shows the shared textoSoloConsulta text. It is also possible that the menu item (mnuRpt(14) in the startup test's list) is disabled for these users. Even so, I want the refusal inside the report routine itself, so a caller that skips the menu cannot get around it.

For the test, I build the table once as a normal user and check that it has one row. Then I switch to read-only with duvo::test::SoloConsulta, clear the UI, and call the routine again. The test should pin down three things. The only message is textoSoloConsulta("generar la tabla dinámica"). The table still has one row. Nothing was truncated before the check ran. This test needs read_only.h included.